The pushpin collection tests have grown to overlap with the other pushpin suites: the import, file and new dialog tests all build and check collections too. This file still carries its own broad checks of list linking and removal, of the GetAt cursor under random changes, and of FindNear/RemoveNear distances. I want this file trimmed to the behaviour only it is there to pin down, which is target-index handling and ordering. No helpers or includes should be left unused. The point is a smaller, clearer test suite where each behaviour has one obvious home.

Right now the collection test file opens with three wide tests. NewestFirstLinksAndRemoval walks the newest-first order, the newer/older links, GetAt out of range, removal of foreign and null pins, and RemoveAll clearing the target. GetAtStaysRightThroughRandomChanges drives 4000 random adds, removes and lookups against a plain vector, seeded with std::mt19937(7). FindNearIgnoresAltitudeRemoveNearCountsIt places pins a few metres north using a local northBy helper built on approxEarthRadius. After these come the tests the file is really about, starting with TargetIndexFollowsItsWaypointOrIsCleared, which uses addInIndexOrder.

The need is scope, not a bug in the code under test. The suites around this one are being cut back in the same pass. The import tests drop their long-line, NUL-byte and extension cases and gain a check that off-earth positions are refused with the right line number. The file-format tests drop the empty-file, eight-bit-text and damaged-file cases. A new dialog test exercises collections through the point, selection and Pushpins dialogs. This file should follow the same line and keep what is specific to it. Before I delete anything, I still need to confirm whether linking, the GetAt cursor and the FindNear/RemoveNear distance rules are covered anywhere else. If they turn out to be covered nowhere, I have to accept that I am deliberately narrowing coverage, because the cursor test in particular guards code that is easy to break.

I am removing whole tests rather than shortening them. Half-kept versions would still overlap with the other suites and would still need the same scaffolding. Removing them outright also frees the file of the random-number machinery and the geodesy helper, so what is left reads as target-index and ordering tests only.

Once the tests are gone, the supporting code has to be checked. northBy is only worth keeping if a remaining test calls it, and as far as I can tell only the FindNear test did, so it goes. The <random> include existed only for the mt19937 in the cursor test and goes too. addInIndexOrder stays because the target-index tests use it. I am keeping the geodesy include for now: kDegToRad and similar names may still be used further down, and I will confirm that before touching it. The test::addPin and test::namesOf using-declarations and the Names alias stay, since the later tests build and compare name lists with them.

There are a few edge cases I want to be sure stay covered somewhere after this. RemoveAll must reset the target index to -1. RemoveNear must shift the target index down when an earlier pin goes and clear it when the target itself is removed. The earlier tests checked both, and the remaining TargetIndexFollowsItsWaypointOrIsCleared test looks like the natural home for them, so I will reread it to see whether it already asserts those transitions.

What the tests must still pin down afterwards is this: the target index follows its waypoint through removals and reordering, or is cleared when that waypoint goes. Ordering built with addInIndexOrder must match the index positions expected. The file must still compile cleanly without the dropped include and helper, and the whole test target must still build, since the import and file tests lose includes in the same pass.